Across the SDK, results returned by calls such as sending a domain message or subscribing a browse are silently dropped, so a reader cannot tell a deliberate discard from a forgotten check. I want every call whose result is knowingly ignored to say so at the call site, with a short reason. Then any other unchecked result stands out as a likely bug, and can be flagged during the build or in review.

In the domain browse code, three calls throw away their result with no comment. Cancel and Respond each build a message and then call domain_facility_send_message without looking at what comes back. db_domain_browse_update calls Subscribe when the browse should be active but is not subscribed, and ignores its result too. Cancel, Respond and db_domain_browse_update all return void, so there is nowhere to pass a failure up. Adding logging or retries here would change behaviour, which is not what I want. The failure is already bounded: a browse whose message or subscription never goes out finds nothing and ends at its bound. So each discard should be marked at the call site with that reason, which keeps the intent next to the code.

I'll use the shared ignore-result helper from the common headers, as the other call sites in this sweep do, and include its header here. Behaviour has to stay exactly the same. Nothing else in these functions changes, including the update counters in Respond and the cancel-then-clear path in db_domain_browse_update. One edge case still needs a look: after a failed Subscribe, whether d->subscribed stays false so a later update tries again. That probably depends on how Subscribe sets the flag. The existing browse tests should pass unchanged. The real check is that the build reports no unmarked discarded results here.